The plan dialog's line about the existing plan file reports only how many plans it holds. It says "holds 1 plans", with no singular. It also says nothing about oddities in the file's bytes that the standalone file check does report, such as a lone carriage return that does not end a line, or a Ctrl-Z that cuts the text short. A user preparing a new plan should see the same warnings the file check would give, placed under the sentence about the plans, with the count worded correctly. The existing behaviour for a pipe sitting where the plan file should be must stay as it is.

Today CPlanDialog::ShowExistingPlans builds its text from a fixed "The plan file holds %1 plans." and, when no plan uses the registration, adds the registration sentence to it. Nothing about the bytes of the file reaches the dialog. The file check already turns lone CRs and a 0x1A with bytes after it into "Warning: line N of the plan file: …" notes. The same readers feed the existing-plans data, so the findings are probably already there. What is missing is a way to ask for them and show them.

I will have the loaded plans give back their notes as text, using the same wording the file check uses, and append them after a newline below whichever sentence the dialog shows now. For the count I will use the shared CountText so that "1 plan" and "2 plans" come out right. That is better than writing a second formatter in the dialog and letting it drift from the file check. The notes go on after the registration sentence as well, not only when the header is not yet accepted.

On the test side, the existing pipe test in the dialog tests becomes one case in a small table. The new second case writes ";\r\r\n" followed by an example plan line, and expects "The plan file holds 1 plan." with the lone-CR warning for line 1 underneath. On Windows the pipe case is skipped, because mkfifo only exists elsewhere. The existing-plans text may be filled in after the modal handler starts. So the handler should wait with QTest::qWaitFor until the label begins with "The plan file " before reading it, rather than read it at once and risk catching an earlier state.

The shared reader table test should gain a column that says what the plan check shows for each input, so the dialog and the file check are held to one wording. That includes the Ctrl-Z byte counts ("1 byte … is", "6 bytes … are") and the summary line once more than a few lone CRs have turned up. The empty-notes cases, such as a final 0x1A with nothing after it or a BOM, must give no extra line at all.